Several source files each carry a private copy of the same routine that strips leading and trailing bytes at or below 0x20 from an 8-bit string. One is in the learner list code, one in the settings code, one in the 8-bit string helpers, and one in the course file parser. They go by different names but behave alike. The duplication invites drift: a fix made in one copy would silently miss the others. I want one shared, documented 8-bit trim that every caller uses, with parsing results unchanged for learner lists, settings, and course files.

Today the learner list file has its own anonymous-namespace `is_blank` and `trimmed`, which strip bytes whose unsigned value is <= 0x20 from both ends. It uses them for learner numbers, for whole lines, for names after "=", and in `add_learner` and `can_confirm_new_learner`. The settings file has an identical pair. The string helpers have `trim_blank_bytes`, built on `std::find_if_not` with an `is_blank` predicate, used by `int_or_zero`. The course parser has `trim8` over `is_blank_byte`, which also tests <= ' '. All four agree on what a blank is, so merging them should not change behaviour.

I'll promote the helper-file version to a public `trim_8bit`, declared under the "8-bit helpers" section of that header with a comment saying it drops spaces and control characters (bytes <= 32). I'll also delete the local copies. A fresh utility file is the other option the code suggests, but the existing header already groups 8-bit helpers. Keeping a local `is_blank` in the learner and settings files serves no purpose once `trimmed` is gone, since nothing else there uses it. That is worth confirming while editing. In the parser, `is_blank_byte` stays because other code may still call it. The learner and settings files probably need an include of the helpers header if they lack one.

Edge cases to pin in a test are an empty string, an all-blank string, and a string containing tabs, CR, or a NUL at the ends. The all-blank case is the `first >= last` branch, which returns an empty view. Bytes above 0x80, such as cp1250 letters, must not be trimmed, because the cast to unsigned char matters there. Interior blanks must survive. A test of `add_learner` with surrounding whitespace and of `validate_repetition_fields` with padded digits should show no change in outcome.